The line reader tests scatter their scratch files across the system temp folder. The names are built from the process id and a counter. The teardown only deletes the last file a test wrote, so tests that write several files leave files behind. The "missing file" test also relies on a temp-folder name being absent. Each test should get its own scratch folder that is removed afterwards with everything in it.

Right now the fixture's Write builds each path under the system temp directory from the process id and a static counter, and stores it in path_. TearDown removes only path_, so when a test calls Write more than once, every file except the last stays on disk. MissingFileThrows builds a name from the process id in the same shared temp folder and trusts that no file has that name. That is probably true, but the test has no control over it. Both tests depend on getpid, which is why unistd.h is included here.

The shared test support already has a TempDir, and other test files are moving helpers into it, so I'll use it instead of hand-rolling cleanup. A TempDir member named "zb-linereader" gives each fixture instance a fresh folder that goes away with the fixture. That makes TearDown and path_ unnecessary. Write can ask dir_.File for "lines_N.txt" with a per-fixture counter. The counter no longer needs to be static or include the pid, because the folder is already private to the test. MissingFileThrows can use dir_.File("no_such_file.txt"), a name in the fresh folder that nothing writes to, which is a much firmer guarantee than a name in the shared temp folder. With getpid gone, unistd.h can go too. I'll check that File only builds a path and doesn't create the file, or the missing-file test would break. The existing assertions stay as they are. The check that matters is that nothing is left in the temp folder after the suite runs.